A host sitting alone in the lobby has no one to play against unless another person joins. The host should be able to add computer opponents at three strengths, and also remove them, from the lobby's member area. These opponents should join like any other guest. They should go away when hosting stops or the window closes, so a solo player can still start a game.

Today the Tbootform header declares host-side actions such as BtnStartClick, BtnGameClick and stopHosting-related state, but it has nothing for computer opponents. The only way to fill a lobby is for real guests to connect. The cleanest route is to make a computer player an ordinary guest living in the same program. It connects to the host's own listening port over the loopback address. That way the lobby, member list and move relay treat it exactly like a person and need no special paths. So the form needs a tool button in the members' heading and a shared menu that also appears on the member list's right click. It also needs addComputer(level), removeComputer(name) and computerNames(), plus a vector of ComputerPlayer pointers it owns. Forward declarations for QToolButton, QMenu and computer::ComputerPlayer keep the header light.

Several edge cases matter. Adding should do nothing unless the server is listening. The button starts disabled, is enabled in BtnStartClick, and is disabled again in stopHosting. Names must not clash with existing members or with other computers, which may not yet be listed. Removal should only be offered when the selected member is one of ours. Both stopHosting and FormClose must call removeAllComputers before closing the server. A test should check the chosen names, removal on stop, and that the menu is disabled when not hosting.